After a restart, a period that was already delivered is sometimes made and delivered again. The schedule file can be stamped a little after a delivery even though the save took the groups' periods before that delivery. Reconciliation then wrongly trusts the file. A save in the moments around a delivery should not hide that delivery, so reports are not duplicated. An operator's deliberate set-back-and-save must still make the period again.

Today ReconcileLedger walks a group's Delivered ledger rows. It stops, leaving the file's period in force, as soon as a row's DeliveredAt is strictly earlier than the file's save time. That handles a save in the same clock tick, but not the real gap. A save reads the groups' periods when it begins and stamps the file only when it writes it, some milliseconds later, or more on a busy disk. A delivery in that window looks "before the save" and yet is not in it, so the period is made again. I will compare deliveredAt plus a fixed lag of 2 seconds against savedAt. A few ticks' worth would not cover a slow disk. An operator who sets a period back and saves does so well after that delivery, so the set-back still wins. The old tick comment goes, and the new constant explains the lag.

The work thread also needs a look. Its PeriodDelivered call comes before FinishPeriod, so the save it asks for probably reads the period before the job moves on. It should come after FinishPeriod and the FMoved check. The existing test AStartFromSetBackAndSavedIsMadeAgain saves right after the deliveries. It should set the file time a minute later so it still pins down that an operator's set-back is made again.